The picture tests declare a file-local constant for the game folder under a very generic name. When the test sources are built together in one translation unit, which is probably how a combined or unity build of the suite handles them, that name can collide with a same-named constant in another test file that lives in the same namespace, and the build stops. The picture tests should compile cleanly alongside the other test files without any change to what they check. The game folder they read from and every assertion should stay exactly as they are now.

Right now the picture test file defines `kGameDir` inside an anonymous namespace nested in `mv`, set from `MORAVELLE_GAME_DIR`. The fixture's `SetUp` passes it to `setPictureFolder`. The comparison helper uses it to build the path it hands to `drawnWhole`. The stored-ahead test uses it to build each `PictureWish`. The changed-on-disk test copies `main.bmp` from it. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if several test sources are compiled as one unit, two `kGameDir` definitions in `mv`'s anonymous namespace become a redefinition error. That is probably what happens here, because such a plain name is likely repeated in the other suites. I still need to check which other files define it.

The cheapest fix that keeps the tests readable is to give this file's constant a name tied to this suite, `kPicturesGameDir`, and update every use. I could wrap the constant in a namespace of its own, or turn it into a static member of the `Pictures` fixture. A static member would work, and every use sits in the fixture or in a test built on it, so no free helper such as `drawnWhole` would have to reach into it. A nested namespace adds qualification at every use for no gain. Making the other files share a single definition would couple unrelated suites through a header. A suite-specific prefix keeps the change inside this file, keeps it mechanical, and leaves the value untouched.

The uses to change are the four listed above: `SetUp`, the comparison helper, the `PictureWish` construction, and the `QFile::copy` source. I must not miss one, or the file stops compiling in a normal build. The other helpers in the anonymous namespace, such as `drawnWhole` and `firstDifference`, could collide in the same way. They need a look too, though that may belong to the change in the other files.

No test behaviour should move, because the string is the same macro. What pins the fix down is the build itself: the suite should compile both on its own and combined with the others, and the existing picture tests should pass unchanged.